The pod ingest benchmark's fake API server writes every container's log body as fast as the connection will take it. That is not how a real pod behaves. Busy containers produce lines at some rate, and a tab has to keep up with that rate. Blasting the whole corpus at once only shows how much faster the bare client is than any tab could be. It says little about ingest cost under realistic load. I want the server to be able to pace the bodies at a chosen total rate in lines per second. It should default to a million lines per second, and the command line should let me set the rate, including turning pacing off entirely. The startup summary should say which mode is in effect.

Today `serve_connection` answers a container log request with a chunked-encoding head and then one `send_all` of the whole prebuilt body. When the query asks to follow, it then waits on `recv` until the client closes. The bodies are built once by `build_corpus` as a series of chunks of about `kChunkBytes` (32 KiB). So the only limit on delivery speed is the socket. Every round therefore measures a burst, not a steady stream.

The fix is to throttle the server's sending, because that is the part playing the role of the containers. The client should stay untouched. I'll add a global rate in lines per second across all containers, with 0 meaning no pacing. It is set in `main` from a fourth optional argument, and it defaults to 1e6 when the argument is absent. The header comment says it must be set before the fork, which is why a plain global is enough: the server process gets its copy when it is started by `start_server`. I still need to confirm that `start_server` is what forks and that it runs after the assignment. The assignment has to come before `start_server` is called.

To pace, each container needs to know how many lines it carries. The `Corpus` currently records only the bodies, `text_bytes` and `wire_bytes`, so I'll add a `lines` total, incremented by `lines_per_container` per body. I'll put the sending in a small helper used in place of the body's `send_all`. It splits the total rate evenly across containers, which gives the duration a body should take: lines per container divided by the per-container rate. It converts that to bytes per second for this body. It then walks the body in `kChunkBytes` slices, sleeping until the offset is due relative to a start time before each slice. I'm using `sleep_until` against a fixed `t0` rather than sleeping a fixed interval per slice, so send time and scheduling jitter don't accumulate as drift. Pacing by bytes instead of by counted lines is an approximation, but the lines are uniform enough that the error is small. Parsing line boundaries on the send path would cost more than it's worth.

Slicing at fixed `kChunkBytes` offsets doesn't line up with the HTTP chunk boundaries inside the body. That is harmless, since TCP doesn't preserve write boundaries anyway. The first slice goes immediately. The last slice is clipped with `std::min` against the remaining size, so odd body sizes work. A rate of 0 or below falls straight back to one `send_all`, which keeps the old burst behaviour available. `atof` on garbage yields 0, which also means unpaced. That is acceptable for a benchmark tool. Each connection is probably served concurrently, so every container paces independently and the totals add up to the requested rate. That is worth checking in the server loop.

The usage comment and defaults line need the new RATE argument. The startup printf should end its line with either the rate or "served as fast as the connections take it", so a run's output records which mode it measured.

To verify, I'll run with a modest rate and confirm that a round's wall time comes out close to total lines divided by rate. Then I'll run with 0 and see that it matches the earlier burst timing. The allocation and resident-memory figures from the no-match pass should stay comparable between the two modes, since pacing only changes timing and not content.